The networking layer has no URL error codes for two failures: a secure request redirected to an insecure address, and a response body larger than allowed. Callers cannot report either one clearly. They also cannot attach a description of their own when the code's general text would not say what actually happened.

Today this header lists the URLErrorCode values and declares makeURLError. That function builds an NSURLErrorDomain error with the failing URL and the underlying error, and its description always comes from urlErrorDescription for the code. The enum has nothing between -1021 and -1100 or between -1100 and -1200. So the transfer code cannot fail a redirect from secure to insecure, or a reply that runs past a body limit such as the API client's kMaxReplyBytes, with a code callers can check. I am adding -1022 and -1103 with the same numbers Foundation uses, and giving each a case in urlErrorDescription.

For specific text, I will not put an optional string on makeURLError. That would make its defaulted underlying parameter awkward to call. I am declaring a separate makeURLErrorWithDescription instead, and both share one internal builder. The custom description replaces only NSLocalizedDescriptionKey and still sets the failing-URL keys. This variant takes no underlying error. Tests should check both new codes and their text, and that a supplied description overrides the default while the URL keys are still set.